The index page for a requested folder should only ever list folders at or below the top folder being served. Today the page lists whatever folder the request path resolves to, with no check against the top. Outside the top, the page should still render but list nothing. The folder that gets checked must be the same one that gets listed.

Today `EnumFiles` and `Folder_IsEmpty` resolve the path through a private helper, `FolderOf`. It strips one trailing separator and keeps the result if it is an existing directory; otherwise it falls back to `Path_GetDir`. Only this file can see that resolution. So the index builder can hand a raw path to `EnumFiles` but cannot learn which folder will actually be read. A check on the raw request path could therefore approve one folder while the listing reads another, for example when the named folder is missing and its parent is used instead.

I'll rename the helper to `Folder_OfPath`, move it out of the anonymous namespace and declare it in the header. The new `Make_index(fold, top)` can then resolve the folder once, test that result against `top`, and pass the same string to `EnumFiles_MSC`. That avoids resolving twice. The containment test compares names after adding a trailing separator to both sides, so "/srv/ab" is not taken to be inside "/srv/a". The existing `EnumFiles`, `Folder_IsEmpty` and one-argument `Make_index` keep their behaviour. Tests should cover:
- a folder outside `top`, which gives an empty page;
- a sibling folder whose name shares a prefix with `top`;
- a missing folder whose parent is `top`, or lies outside it;
- `top` itself, which must be listed.

Callers that serve requests probably need to move to the two-argument form; that still needs a look.